The audio-callback tests, like the stress, FX and performance tests, send commands by naming a raw command id and then building the payload byte by byte with a chain such as `Bytes().u32(0).f32(0).f32(1).u8(1)`. Nothing checks that the field order, widths or enum codes match what the plugin decodes. A wrong width or a stray `u8(2)` for a pool route still compiles and quietly tests the wrong thing. I want each test command written as a named, typed message whose fields are checked when the test compiles, while the bytes the plugin receives stay the same.

Right now every test call site encodes its own payload. `loadDirect` routes pool 0 with `inst.send(CmdSetPoolRoute, Bytes().u32(0).u8(2))`. `renderWithBlock` sets pitch, pan and delay with four-field chains and builds a separate `seed` buffer for `CmdTrigger`. `WholeProcessCallsNeitherAllocateNorLock` sends route, FX-slot, bypass, grain-cloud, trigger, play, replay and stop-pool commands the same way. The reader has to know the decoder's layout to tell that `.u8(1)` at the end of `CmdSetPitch` is a boolean flag, and that `u8(2)` on a route means master. The compiler cannot catch a call site that swaps an f32 for a u32 or drops a trailing byte.

The fix is to have the test's `send` take one value per command, with named, typed fields. Enumerated fields such as the route get a real enum, so `PoolRoute::Master`, `PoolRoute::Bus1` and `PoolRoute::Bus2` replace the magic bytes 2, 0 and 1. Booleans replace the 0 and 1 flag bytes for bypass, grain cloud, retrigger mode and the pitch, pan and delay flags. Commands that carry no payload, such as `StopAll` and `Replay`, become empty messages. Seeds become a single `u64` field. I could keep the id-plus-buffer form and only add helper functions per command. But then each test file would grow its own helpers, and the id and the layout would still travel apart. A message type that carries its own id and encoding keeps the two together.

The mapping has to be exact, or the tests change meaning without anyone noticing. I will check each conversion against the old bytes. Route 2 becomes Master in `loadDirect`, and route 0 becomes Bus1 in the allocation test. `CmdSetMasterBypass` with 0 becomes `false`. `CmdSetGrainCloud` with pool 1 and flag 1 becomes `{1, true}`. `CmdAddFxSlot` with lane 0 and type 1 stays `{0, 1}`, and `CmdPlaySample` with 0 and 0 stays `{0, 0}`. In the stress test, `rng.next() % 3` becomes a cast to the route enum. That only works if the enum's underlying values are still 0, 1 and 2 in the order the decoder expects, so I need to confirm that rather than assume it.

Some tests send malformed payloads on purpose. The FX command table has a "lane bypass short" case that sends only one byte, and that case still has to be expressible. So the encoded form needs a way to be truncated, and the table's id-plus-payload pair collapses into one encoded value per case. The bad-lane and out-of-range cases keep working as before because they are well-formed messages with bad values.

Beyond this file, the stress test, the performance patch setup and the FX command table all use the same `send` overloads, so they move together. The plugin's decoder should not need to change at all, since the goal is byte-identical traffic. If any decoder reads fields in a different order than the struct declares them, that is a bug the typed encoding will expose, not one it should hide.

For testing, the existing behaviour tests should pass unchanged. Examples are the note starting on its frame, render output not depending on block size, the held lock deferring the trigger and counting drops over 65 sends, and the process path neither allocating nor locking. Those results are what show the meaning survived. I would also add a direct check that a few representative messages encode to exactly the bytes the old builder produced. Good candidates are a route message, a pitch message with its flag, a trigger seed, and one empty command. A mismatch there would otherwise only show up as a subtly different audio test.